Today a chart's moment can end up outside the calendar the program can show, which runs from year 1 to 9999. This can happen in UTC or in official time, because a zone or manual offset shifts one against the other, and then the dates cannot be broken down or shown. A moment that goes past either end should come back to that end, in whichever of the two times went out. If no moment can fit, as with a huge manual offset, nothing should change. The user should be told in either case, and manual offsets must stay manual.

A THoraYLugar keeps two moments, FechaHoraUTC and FechaHoraOficial. AsignaFechaHoraUTC works out the official one from the place's offsets, or from manual ones. I see nothing that checks either moment against the range the calendar breakdown accepts. tk::DesglosaFechaHora marks a moment as valid only between 0001-01-01 00:00:00 and 9999-12-31 23:59:59, so the question is only ever "is it valid". The trouble is that the two moments can disagree. In San José, 03:00 UTC on 1 January of year 1 is still a valid UTC moment, yet at the -5:36:13 LMT offset its official time falls before year 1. In Paris in winter, 23:30 UTC on the last day of 9999 has an official time past the end.

I will add a check that both moments are valid, MomentoEnCalendario. Next to it goes a fix-up, AjustaAlCalendario, that returns Dentro, Limitado or Imposible so callers can tell nothing happened, a clamp, or a refusal. To find the end that was crossed I look at the UTC moment if it is the one outside, and at the official one otherwise. I then try UTC exactly at that end. If the official time still falls outside, the next try is the end minus the total offset. I can't set the official time and let it convert back, because the offset at the limit may not be the offset at the starting moment: Paris uses LMT before 1891. So I loop, and recompute the offset each time from the trial state. Three tries are enough to settle a change of offset. If none fits, H is left as it was and I return Imposible.

LMT offsets carry odd seconds, so the UTC found this way rarely lands on a whole second. I round it to a whole second toward the inside, up at the start and down at the end. That way the official time lands on the limit itself or one second inside it. A moment within a microsecond of a whole second counts as on it, so float noise does not push it a second further. This gives 9999-12-31 22:59:59 UTC for Paris at +1, and 0001-01-01 05:36:13 UTC for San José.

There are several edge cases. With no place the offset is zero and only UTC matters. A manual offset must go through the same path and keep EsOffsetManual set. A manual offset of 1e8 hours is some 11,400 years, which is more than the whole calendar, so every try fails and the state must come back untouched. A non-finite moment goes straight to Imposible. A moment already inside, including the very first second, must not move at all.

Other pieces need changing too. The calls go next to the other helpers in the astro library. Two translatable texts are needed, one for a moment stopped at the limit and one for a change that was not made. The chart editor and the main window probably need to call the fix-up after the user edits the date or the offsets, and to refuse to save a chart whose date cannot fit. Those call sites still need a careful look.

The test should be a table with these cases: a moment inside, the first second, a day before year 1 in Paris, San José's official time before year 1, Paris official time past 9999, a year past 9999 with no place, and manual offsets of -10 h and +3 h. For each case it checks the result, both resulting ISO times, that the moment is valid afterwards, and that the manual flag is kept. A separate case checks that the 1e8 offset leaves UTC, official time and the offset itself unchanged.